The points field in the check window wraps long lines at the edge of the box and offers no horizontal scrolling. That makes long point entries hard to read and edit. Each line should stay on one row, and the field should scroll sideways when a line is wider than the box.

Right now CheckWindow's constructor creates the kPoints EDIT control as a multiline box. Its styles are ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL, plus tab-stop and group. A multiline edit without ES_AUTOHSCROLL word-wraps at the client width, so one logical line of points gets split across visual rows. Nothing lets the user scroll sideways. The fix is to add ES_AUTOHSCROLL, so lines no longer wrap and the caret scrolls horizontally, and WS_HSCROLL, so a horizontal scrollbar is visible. The existing vertical flags, the EM_SETLIMITTEXT call and the WS_EX_CLIENTEDGE extended style stay as they are.

I'm keeping the standard edit control rather than wrapping text myself or switching control types. Two style flags are enough. One edge case: the horizontal scrollbar takes up height, so the layout code should probably be checked so the last visible line isn't cramped. A test should check that the kPoints control has ES_AUTOHSCROLL and WS_HSCROLL set, and that a long line stays on a single row.